The simulator uses "SPEC" for two unrelated things. Its help shows `--detector SPEC` and `--fault SPEC`, although one takes a detector description and the other takes a control command. Users and readers can't tell them apart. I want each option's help text, error messages and code names to say what the value actually is.

Right now the usage text labels both the `--detector` and `--fault` values as SPEC. A fault value is really one of the control commands accepted on standard input, such as drop=3 or delay=200. A detector value is an ADDR:ir|uvir string with optional settings after it. The parser repeats the vague word: `parseDetectorSpec` takes a `spec` argument, and its header comment says it returns empty "on a bad spec". I'll rename the function to `parseDetectorOption` with a parameter called `text`, change the header comment to "bad description", and in the usage text call the values DETECTOR (shortened to DET in the aligned help line) and COMMAND. The rename is mechanical. It has to be consistent across the declaration, the definition, the `bad` lambda, the address and family parsing, and the call in main. Any other callers still need to be checked.

Behaviour doesn't change. Addresses still have to be 1..247, and the family still has to be ir or uvir. The error message still begins "bad detector '" followed by the input. A test should confirm that good and bad strings give the same configs and error text as before, under the new name.